When Synchronet starts the door through its Standard I/O mode, it runs the door on a pty it created and writes a DOOR32.SYS with comm type 0. The door takes that as a local session. It opens no line and draws the sysop's screen, while the real remote caller sits on that pty. The door should treat this case as a remote caller on standard input and output. A sysop who runs the door at their own terminal must stay local.

Right now ReadDoorConfig picks the matching BbsType, runs its reader, and keeps whatever the file says. ReadDoor32Sys leaves DoorInfo.BaudRate at 0 for comm type 0, so the rest of startup treats the session as local. The file alone can't tell Synchronet's forkpty case apart from a sysop testing at a shell. What can tell them apart is who leads the terminal. Synchronet's child is the session leader of its own pty, while a sysop's terminal is led by their shell or multiplexer. So I need a platform query, LeadsOwnTerminal. On POSIX it checks that getsid(0), and tcgetsid on stdin, both equal our pid, and that stdin is a tty. I'd rather put that query next to the existing platform calls than guess from environment variables.

The override applies only to the DOOR32 reader, only when the rate is 0, and only when the caller is presumed on stdio, per the existing CallerPresumedOnStdio. That leaves a device or another port's socket named in the environment as local. In the override I set BaudRate to a fixed 115200 and ComPort to 1, meaning stdio by default. It belongs right after the reader runs, so that a /L local logon can still take precedence. A local-mode DOOR.SYS and a telnet DOOR32.SYS keep their values. A table test should cover each of those cases and also check that the line opens, the screen is headless, and the line rate matches.